Stopping an install partway through can leave the work still in flight without the installation folder it is meant to use. The held folder is let go the moment the kill starts, while the readers, decompressor and writer are still winding down and may still be making spools or files. Those late files should still land beneath the same folder the install has held since `make_dirs`, not beneath whatever the destination path names by then. The spools should also take their folder from the same single source as everything else.

Right now `install_files_kill` calls `s.s_root.reset()` first, before it cancels the net and DVD readers, drains the outstanding tickets and calls `nuke_any_pipeline`. While that draining happens, any stage that asks for the install folder gets no held root. It would probably fall back to opening `dest_dir_path` afresh, which defeats holding the folder at all. Spools avoid this only because `build_any_pipeline` copies the folder into a separate spool setting through `ins_spool_set_folder`, and `nuke_any_pipeline` clears it. That is a second copy of the same fact, with its own lifetime. I want one place to read the folder from: `ins_install_folder`. The rule is that `s_root` is changed only by `make_dirs`, finish and kill, and never while stages run.

So I drop the spool-folder set and clear from build and nuke. The spool code probably needs a look so that it reads through `ins_install_folder` instead. In kill, the reset moves after `nuke_any_pipeline`, once every stage has ended. The early return when no decompressor exists still has to clear the root, so the reset goes inside that branch too. Resetting after the stages end also keeps the main thread from replacing a `shared_ptr` that stage threads may be reading. A test should kill an install mid-stream and check two things: spools and files made during the wind-down land beneath the held folder even if the destination was renamed, and `s_root` is null once kill returns, both with and without a pipeline.